A run's result reports the ID bytes read from a unit through a separate pair type that lives in the console-dump image header. That forces the run-result header to include an image header, and its names do not match the legacy `serial` and `serial_index` globals callers already know. The result should expose the captured ID the same way those globals do.

Today `CoutImage` takes an `IdBytes&` and zeroes its `count` in the constructor. In `write` it stores each printed byte while `count` is below the array's size of eight, and it increments `count` unless it is at UINT32_MAX. `RunResult` holds one of these as `id`, so the header defining `RunResult` has to include cout_image.h. `fw_update` then copies `id.bytes` and `id.count` into its `serial` and `serial_index` globals when the count is above zero. The struct is only a translation layer between two spellings of the same data. Moving it into the run-result header would remove the include but keep the mismatch. I'd rather give `CoutImage` two references, an eight-byte array and a `std::uint32_t` index, and give `RunResult` members with the global names.

The capture logic stays as it is: the index resets to 0 on construction, only the first eight bytes are kept, and the index saturates at UINT32_MAX. Dropping the include means I need to check that the run-result header gets `<array>` and `<cstdint>` some other way. Other things to update are `output_image`, the `fw_update` copy and the tests. The tests should pin down three things. A preset index goes back to 0 on construction. A 20-byte dump leaves the index at 20 with bytes 0x30 to 0x37 kept. An id run yields bytes 1 to 8 with an index of 8, while help and failed runs leave the index at 0.